The View menu has entries for the document list, the number view and the string view, but choosing them does nothing: their handlers are empty placeholders. There is also no document history pane. The frame should own these side views so they can be shown or hidden from the menu and reached by other code and tests, the same way the structure, export and disassembly views are. The history pane should be present at every start. A layout saved with it hidden must still bring it back, because it has no menu toggle.

Today the frame header lists OnViewDocList, OnViewNumberView and OnViewStringView under the comment about commands that do nothing yet. In the source file their bodies are empty, and the event table comment names them as unfinished. The frame keeps pointers and accessors for DisasmView, ExportView, StructureView and FatView, but it has nothing for a number view, a string view, a document list or a history view. So there is nowhere to keep these panes, and their toggles have nothing to act on.

I will forward-declare DocHistoryView, DocList, NumberView and StringView. Each gets a null-initialised member and a const getter, matching the existing views: GetNumberView, GetStringView, GetDocList and GetHistoryView. The three toggle handlers move out of the unfinished group to sit next to OnViewStructureView, and OnFont moves up with the working handlers, since it already has a body. The empty definitions come out of the source file, along with their names in the event table comment. Real bodies still have to be written, probably following OnViewStructureView. The region sort fields on the view settings also need their comment updated, because the region list now reads them when it rebuilds.

The history view is different because it has no toggle. If a saved perspective recorded it hidden, the user could never get it back. So RestoreLayout will show its pane after loading the perspective and before Update, guarded on m_pHistoryView being non-null. Adding a toggle instead would break the rule that the history is always there.

More docked panes take up room. The structure view test clicks rows on the screen, so before clicking it should hide every other side view, call Update and pump events. I also want benchmark rows that time a rebuild of a large region list and the history's first fill and refresh after one typed byte, each against its own limit. Tests should check that each menu toggle shows and hides its pane. They should also check that restoring a perspective saved with the history hidden still shows it.